The ownership tests check each message class on its own, starting from a fresh state. Nothing checks that discarding a message frees exactly what its class owns after many other messages have been discarded, in changing orders. The wanted guarantee is simple: for any class, the first message and the thousandth free the same fields. A message that only borrows a block frees nothing. A cleared flag frees nothing either. Nothing leaks across rounds. If any answer shifted with history, long simulations would slowly leak or double-free messages while the isolated tests kept passing.

Today discard_message is tested one class at a time. It is unclear from the tests alone whether anything inside it depends on what was discarded earlier, such as a layout or decision looked up per class and then reused. That still needs a look. Either way, a test that mixes classes and repeats them is the cheap way to pin the promise. It has to hold whatever the implementation remembers.

I want a single test that loops for fifty rounds and records a baseline with cMessage::liveMessageCount() first. A ScsiCdb stays alive on the stack the whole time, standing in for the initiator's block. Each round discards an envelope from envelope_with_command(), which must report that it freed something. It also discards a SendScsiCmd whose CDB pointer only borrows that stack block, which must report false. On even rounds the envelope goes first and on odd rounds the command goes first, so the order changes. Then each round adds three more. A LocFrmOk with hasCtxPtr set, an FcpIu context and a two-hop route must report true. A plain cMessage must report false. An FcFrameHead owns its FcpIu context only when round % 3 != 0. When the flag is cleared, discard_message must return false and the test deletes the carried FcpIu itself. Because the flag flips across rounds, a remembered answer for FcFrameHead would show up.

After every round, the live count must equal the baseline plus one, the one being the initiator's block. The round number goes into the failure message, so a drift points to where it starts. This catches leaks, and it also catches a borrowed block being freed, since that would drop the count by one. The existing BorrowedAddressesAndClearedFlagsFreeNothing test stays as it is.